The grid verb writes a compiled-grid file that cannot be loaded again, for example a grid with no wires, and still reports it as written. It should refuse such a grid the same way press already does. Otherwise users get files that later fail to load.

Right now cmd_grid asks v2::kgrid_unwritable whether any name contains a tab or line feed. If none does, it serializes and replaces the output file. That check only covers names. deserialize_grid has its own refusals, such as a grid without wires or an empty output label, and grid never tests against them. So it can write a file the reader will reject. press already catches this in unpressable, because it also round-trips the serialized text through deserialize_grid. I want one shared check, kgrid_unloadable(grid, text), that combines the unwritable-name test with the reader's refusal. unpressable and cmd_grid will both call it, so the two paths can't drift apart.

In cmd_grid I serialize first and pass that same text to the check. That avoids serializing twice. The check still runs before replace_file, so nothing touches disk on refusal, and the error keeps exit code 3 with the "grid: cannot write" prefix. A test should run grid on a wireless grid and on a grid with a tab in a name. Each should exit 3 with the output file absent or unchanged, and a normal grid should still be written.